The paint switch tests only cover switches this game leaves off. The switches the game turns on have no test showing what happens when one is off: mirror offsets, the measure mode, decoding modules to ARGB pixels, and drawing decoded pixels with drawRGB. A change that makes one of these dead, or makes its off path do something different, would go unnoticed. I want tests for each one turned off, showing which drawing or measuring goes away and which stays. Every case should put the configuration back afterwards so later tests are not affected.

The existing test WithoutFlipsMirrorsLeaveOffsetsInPlace loops over cases that set only NO_FLIPS. It paints a frame at (30, 30) with hotspot (10, 10) under several flag values. It checks the drawn bounds and the colour of the top-left pixel. With flips allowed, flag 1 moves the rectangle to {8, 25, 11, 27}. With NO_FLIPS on, the rectangle stays at {29, 25, 32, 27}, but the module is mirrored so blue is at the top left. Turning off USE_MIRROR_OFFSETS should give the same outcome by a different switch: modules are mirrored in place and the offsets do not move. That fits this test better than a new one.

So I am adding a mirrorOffsets field to Case and setting USE_MIRROR_OFFSETS from it in the loop. The existing rows keep it true. Two new rows turn it off with NO_FLIPS off, for flags 1 and 3. Both expect the unmirrored bounds with a blue top-left pixel. The comment above the test and the SCOPED_TRACE message should name the new switch too.

The other three switches need a new test. I want one sprite that shows each path separately: a 3×2 pattern image module at the origin and a green 2×2 primitive module at x = 4, both in one frame. Painted at (2, 2) with every switch as the game sets it, the bounds are {2, 2, 8, 4}. getFrameRect at (0, 0) gives {0, 0, 6, 2}. The primitive pixel at (7, 3) is green in every case, which shows the primitive path is never affected.

The cases are a table of pointers to OrvelLibConfig members, where a null pointer means the game's own settings:
- With USE_MEASURE_MODE off, painting does not change, but the rect should read back the empty sentinel of INT32_MAX and INT32_MIN. That is probably what getFrameRect starts from before it grows the rect.
- With USE_ARGB_PIXELS off, or DRAW_MODULES_AS_RGB off, the image module has no image to draw, so only the primitive paints and the bounds are {6, 2, 8, 4}.
- If buildCacheImages has already made the module images before the switch goes off, the cached image still draws and the full bounds come back.

Order matters in the new test because configuration is global. Each case calls OrvelLibConfig::staticInit first, then loads a fresh sprite while the game's switches are on. Only after that, and after any caching, does it turn the named switch off. That way the test checks what the painter does, not what the loader does. The test calls staticInit once more at the end so later tests start clean. It also checks, as the other tests here do, that the log has no "Exception".

I considered a separate test per switch, but the setup is identical and only the switch and expected values change. The member-pointer table keeps the cases side by side so their differences are easy to read. The two cached cases are the subtle ones: they show that turning a switch off at paint time removes only the decode-and-draw step, not images already built. Other test files are getting the same treatment for the game's pixel formats, encodings and frame-size switches. Those belong to the loader and the image cache, so they stay out of this file.